In the parameterised header-damage test table, several cases put two statements on one line inside their lambda, such as a byte change followed by `Resum(b)`. That breaks the layout the rest of the test code is moving to, so the project's formatter probably keeps flagging it. I want these entries laid out one statement per line, with the tests' behaviour and names exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` table of `TDamage` cases has a mix of shapes. Single-statement cases sit on one line, for example "Checksum", "FlippedSizeByte" and "Level2". "UnknownMethod", "DirectoryMethod", "Level1", "TooShort" and "NamePastHeader" also cram two statements into one-line braces. That is the shape a formatter probably won't leave alone. The corruption table in the related archive tests has the same problem with cases like "Level1Header" and "SizePastEnd", and those are being expanded the same way, so I'm matching that style here. I considered silencing the formatter around the table, or pulling the two-step edits into named helpers. Both add noise for no gain, so I'll just let each multi-statement lambda break onto its own lines and leave the single-statement ones as they are.

This has to stay a pure layout change. Statement order matters: each byte change must still come before `Resum(b)`, so the checksum covers the altered header. "TooShort" must still write `b[0]` before `resize(12)`. The cases keep the same byte positions and values, and stay in the same order in the table. The test names come from `p.param.name`, so the generated test IDs don't move. No new test is needed. The existing cases just have to keep passing unchanged after reformatting.